Printing and PDF export of the shown tab works for the chart, Pedigree and Branches views. Each view is special-cased in MainWindow, which repeats the header and page-painting logic per view type. Any printable view should work through one common path, so adding another printable view does not mean editing the main window's print code.

Today PedigreeView::printTable builds a PrintTable and returns it. MainWindow::printShownView then checks the widget against ChartView, PedigreeView and BranchesView in turn. For Pedigree and Branches it builds a header from a hard-coded name and wraps a paint lambda that calls the free printTable function. setView repeats the same casts to decide whether the print actions are enabled. I would rather give every printable view a common interface: a name for the header, whether it prints across the page, and a print(device, header) call. The print code in the main window then needs one dynamic_cast and never learns which concrete view it has.

So PedigreeView::print fills the table as before and hands it straight to printTable with the header it is given. It also reports "Pedigree" as its name. BranchesView changes the same way, and ChartView takes a header it ignores and says it prints across. Tests should check that the enabled state of print and PDF export still matches these three views. They should also check that Pedigree and Branches still come out portrait and charts landscape, with the same header text.